When a patient's daily-bill rows are listed, the per-revenue-code subtotals depend on those rows arriving grouped by revenue code. Today that grouping relies only on an index hint, so an engine that ignores the hint can interleave codes and split the subtotals. The listing should group each code reliably, ordered by date within it.

DailyListSql pulls a patient's rows from Billing..tbBillDailyBill with an index hint on by_IdNum_RevenueID_TransDate and filters on IDNum, but it has no ORDER BY. On the server the hint happens to return rows in index order, so the code that computes subtotals sees each revenue code as one run. That is an accident of the plan, not a promise. An engine that ignores the hint can return rows in insertion order, and then interleaved codes produce broken subtotals. I am keeping the hint and adding an explicit ORDER BY on RevenueID, TransDate, SequenceNumber. This follows the index key, so on the server it should cost little, and it guarantees the order everywhere. SequenceNumber breaks ties between rows that share a date. A short comment in the code will record why both the hint and the ORDER BY are there.

A test should insert rows whose codes and dates interleave, out of order. It should then check that the log lists each code's rows together, sorted by date, with no more than one subtotal line per code.